The paged row source for grids only pages rows that already sit in a table. It takes an ordering query for the rowids and then reads each row by its rowid a block at a time. Ledger views are different. A detail ledger or a multi-column ledger computes its rows, with running balances and month and year totals, and today that means filling a whole work table before the grid can show anything. Over a year of lines that is slow and holds everything at once. The ledgers should be able to page their computed rows on demand too. Grids over stored tables must keep working as they do now.

Right now PagedRows holds a session pointer, the row SQL and the full list of rowids. block() opens a read transaction and runs rowSql once per rowid in the block. A missing row becomes a Row of m_columns.size() empty values. That ties the class to "stored rows reachable by rowid". The ledger code needs something else: rows that a query computes for a range, for example one period's lines from an offset with the carried-in balance, or the total rows. Those have no rowid to look up.

I'll make the source of a block a function that takes first and n and returns rows. m_count and m_columns sit beside it. The existing constructor still runs the order query and the column probe in one read transaction, and it stores a lambda that captures the session, rowSql and the rowids by value and does the same per-rowid reads. A second constructor takes columns, a count and a reader directly. I considered subclassing with a virtual reader, but a std::function keeps the class a plain value type, and the ledger callers can build the closure right where they already hold their SQL. block() then asks the reader for min(count, first + kBlockRows) − first rows. Because a reader may answer short, or give rows of the wrong width, block() resizes the list to n and every row to the column count. The old "missing row" padding now happens in one place for both kinds of source.

The ledger files need SQL reshaped into SELECTs with named columns, not INSERTs into 三总式 or 多栏式1. That work is under way. Tests should check three things. First, that a short or empty reader answer gives n rows of the right width. Second, that count() is the given count. Third, that rowid-backed grids return the same values as before, including the padding when a rowid no longer exists.